The Media Foundation camera stream paces its frames with its own hand-assembled copy of the timer-and-pacer logic instead of sharing the pacing the DirectShow pin uses. The frame pacer also depends on DirectShow's headers. Both streams should pace frames the same way, from shared code that does not need DirectShow.

Today CFramePacer declares its times, its slot, Due, Take and NextStart in REFERENCE_TIME, and its header pulls in strmif.h for that type alone. The Media Foundation stream's Run builds its own CPacingTimer, CFramePacer and a counter-based stream start. It works, but it is a second copy of what CStreamPacing already does for the pin. To let that stream share CStreamPacing, the pacing layer has to stop speaking DirectShow types. REFERENCE_TIME is a signed 64-bit count, so I switch the pacer to int64_t and include cstdint in place of strmif.h. The values and arithmetic stay the same, including the missed-slot division, which is still guarded by m_taken and frameTime > 0.

Beyond the pacer, IPacingClock::Now and the rest of the pacing code need the same type. The Media Foundation Run then starts, runs and stops a CStreamPacing per delivery. Without a graph clock it runs from 0 on the counter, and it also has to stop when a delivery ends, on a type change, and at exit. Stamping DirectShow samples likely belongs with the pin, outside the pacing. Tests should confirm the pacing behaves as before on both the graph clock and the counter: gaps marked as discontinuities, pause and run continuing the times, and a request ending a wait.